The settings sheet has no place to keep maintenance reminders for a car. Owners want to note recurring care items, such as the yearly inspection or an oil change every few thousand kilometres, and be warned before they fall due. They also want this page reachable like the other settings pages: it opens from its own menu command, sits last in the page tree after password settings, has its own icon, and is included when Ctrl+Tab and Ctrl+Shift+Tab cycle through the pages. The sheet should show eight pages instead of seven, and every existing page should keep its place and behave as before.

Today the settings tests pin down a sheet of seven pages. The tree titles run from 车辆管理 to 密码设置, the mapping from command to title covers seven commands, and the Ctrl+Tab test starts on the password page because that page is last. The sheet builder mirrors this. kPageIcons has one entry per settingspage index, pageFor falls through to CPageSetPwd in its default branch, SettingsStartPage maps each settingscommand to its page, and IsSettingsCommand checks a fixed list of ids.

The reminder page goes at the end of the tree. Putting it there leaves every existing index, icon and command mapping where it is, so the password page keeps its slot and still serves as pageFor's default. The page needs an explicit case in pageFor, a Remind case in SettingsStartPage, an entry in the IsSettingsCommand list, and a further icon entry, 7, in kPageIcons. settingspage::Count has to grow to match, otherwise the icon array will not compile. Other work comes with this in the same change: the database gains a CareReminder table, CSV export and import gain a 保养提醒.csv file, and the car log raises the stored odometer reading. The page itself, CPageRemind, probably reads that table through the context.

In this test file the tree title list gains 保养提醒 at the end. The command table gains {Remind, "保养提醒"}, which checks that the new command both opens the sheet and selects the right page. EachOpeningBuildsNewPages should expect 8 pages.

The wrap-around test matters most. It has to start from the page that is now last, so I rename it to speak of the last page and open it with Remind. Ctrl+Tab must land on 车辆管理, and Ctrl+Shift+Tab must come back to 保养提醒. A sheet that still stopped at the password page, or that wrapped around at a hard-coded count, would fail here. I leave the other title checks as they are, so the earlier pages are still pinned to their positions.